Help does not work well from a dialog. Pressing F1 in a modal dialog opens a help window that is blocked by the dialog, so the user can neither read it nor close it until the dialog closes. Esc does not close the help window, although it closes the program's other windows. When help closes, the window it was opened from may not get the keyboard back. Screen readers cannot name the help window's panes. F1 on a window or on a document page should open that window's or page's own topic, and the help-on-help page should say how F1 and Esc work.

Today `g_window` is created once, on the first command, with `parent->window()` as its parent, and it keeps that parent for good. Both `open()` and `helpOnHelp()` do this. The trouble shows up when help is later asked for from a modal dialog. Qt blocks input to every window except the modal one and that window's own children. The help window belongs to the main window, so it shows but cannot be clicked or closed. The fix is to choose the owner each time help is asked for, not only the first time.

I will put that choice in one helper that both `open()` and `helpOnHelp()` call. It takes `QApplication::activeModalWidget()` when there is one, else `parent->window()`, and the owner can still be null. If the window already exists under a different owner, it gets reparented. `setParent` drops the window flags unless they are passed back, so I pass `g_window->windowFlags()` to keep it a separate window. `setParent` also hides the widget. So I note whether it was visible and where it was, and put the geometry back. `open()` calls `show()`, `raise()` and `activateWindow()` right after. I still need to check that `helpOnHelp()` shows the window after its own path. Creating a new window on every call would be simpler, but it would lose the reader's place and the window's position. Reparenting keeps both.

A child window has one more cost: when the dialog is destroyed, the help window goes with it. `g_window` is a `QPointer`, so it becomes null and the next call builds a fresh window. That seems acceptable.

Esc: I handle `Qt::Key_Escape` with no modifiers in the window's `keyPressEvent` and call `close()`. Any other key goes on to `QWidget`. Controls that use Esc themselves, such as an open drop-down list, get the key first, so they keep working. In `closeEvent` I call `activateWindow()` on the parent, if it exists and is visible. A window manager may otherwise leave no window active, and a user working from the keyboard would be stuck. The help-on-help text in `howToHtml()` must explain F1 outside menus and Esc.

For F1 on a window or on a document page, there is only `context()` today, which works from a number. I will add a public `Help::topic(parent, anchor)` that goes through `open()` and `showTopic(anchor)`. In test mode it records "topic <anchor>", the same way as "context <n>", and the comment in the header has to list that form. The callers that map windows and pages to anchors live elsewhere. While I am here, I will give accessible names to the tree, the search field, the index and the browser. Other windows are getting the same treatment for screen readers.

Tests should check four things. In test mode, `topic` records the expected string. After help is asked for while a modal dialog is active, the help window's parent is that dialog. The window goes back to the main window afterwards, and it keeps its geometry when it was already shown. Esc with no modifier closes the window, and Esc with a modifier does not.